Several GUI test files each define their own copy of the emulator window fixture alias and the long Japanese communication-timeout message. Each copy has to be kept in sync by hand, and they drift (one file names it kTimeoutMessage). The tests should share one definition so the expected timeout text lives in a single place.

Right now this test file declares `EmulatorFixture` as `WindowFixture<sim::SimPort>` inside its anonymous namespace. It also spells out `kTimeout`, the multi-line 通信タイムアウトエラー message with CRLF line breaks. The same two definitions are repeated verbatim in several sibling test files, and the link test holds the same text under the different name `kTimeoutMessage`. If the application's wording ever changes, every copy has to be edited. I'll move both into a shared support header next to fixture.h and replyport.h, have each test include it, and delete the local copies. The link test then switches to `kTimeout`.

Constants that belong only to one file, such as `kResetTimeout` or the ask-read and ask-write prompts, stay local. I have to make sure the shared header doesn't clash with anything left in the anonymous namespaces. It also needs `sim/simport.h` and the fixture header available, so it should probably include them itself. The tests are the check here: every existing expectation on the timeout prompt text should still match exactly.